The calculator's tape keeps the full value of every entry for as long as the tape lives. With very long numbers on the display, this becomes a problem. A single Abs on a million-digit number records two million digits, and pressing it a few dozen times piles up tens of megabytes that are never released.

The tape should always keep every line the user sees, but hold full values only for the newest entries that fit within a fixed memory budget of about 64 MB. Recalling an older entry should leave the display untouched and show a warning saying that its full value is no longer kept.

Today a tape entry probably lives only as its whole TapeEntry. Its shown line is derived from that entry whenever the tape is drawn or copied, and recall reads it back in full. Nothing ever releases it, so memory grows with every operation. Repeating a unary key on a huge number is the worst case, because each press stores the operand and the result in full.

Capping the number of entries would be the obvious fix, but it is the wrong one. A user would lose lines from their history, and a few lines can still be enormous. Storing shortened values would break recall, which has to give back the exact number. My plan is different. The tape takes a byte budget when it is built and counts an entry's cost as the sum of its strings. It keeps the shown line of every entry and drops whole entries oldest first once the total goes over budget. An entry that is larger than the budget on its own is never kept whole. Clear resets the running total.

Because the whole entry can disappear, the shown line has to be built when the entry is appended. Whole(i) returns nullptr for an entry that has been dropped, and also for an index past the end. The text copied from the tape has to fall back to the shown line for dropped entries, which can differ from Text() for long values. When RecallTapeEntry hits a dropped entry, it must change nothing on the display and instead post the Warning "这条记录的完整数值已不再保存，无法取回". The fixture needs Esc to reset the display, and I am also adding {ce} and {c} to its key script.

The tests should pin down several things. The first is the exact boundary: with a budget of 300, entries of 143, 4 and 143 bytes (290 in total) all stay, and a fourth entry pushes the total to 433 and evicts only the first. They should also check that the shown line survives eviction and that Size still counts every line. An over-budget entry must keep its line, and the budget must start afresh after Clear. For the calculator, 34 Abs presses on a million digits come to just over 64 MB, so the first entry is dropped while the second is kept. Recalling the first must leave "5" on the display and raise exactly that warning. Recalling the last must still restore the million digits. I compare those with EXPECT_TRUE so that a failure does not print a million characters.